Several engine tests pick module types by bare numbers: 30 for the 4-Step, 104 for the four-segment ramp, and 26 for the six-step sequencer. A reader cannot tell which module a test exercises without looking the number up, and if the module table is renumbered these tests quietly build the wrong module. The tests should name the module they mean, using the same named indices that other tests already use for the sampler, sawtooth, sine and audio terminals. Test behaviour must not change.

Today the cycle and sequencer tests call Add(30), Add(104) and AddSequencer(26, ...). The surrounding comments describe what these modules are: a "4-Step" with steps 10, 20, 30 and 40, a ramp with four segments and wrap-around slopes, and a sequencer that sends "S1", "S2" and so on. The code itself carries none of that. Other tests in the suite are moving in the same direction: kIndexSampler, kIndexSawtooth, kIndexSine, kIndexAdd2 and kSourceFader are replacing local constants and literals such as 88, 49, 0 and 1. So this file is the same cleanup, not a new design.

I will use kIndexStep4 for 30, kIndexRamp4 for 104 and kIndexSequencer6 for 26. These names have to exist with exactly those values in the shared index header, and that still needs checking before I rely on them. If they are missing, I add them next to the other kIndex constants, not as constants local to this file. The problem being fixed is numbers scattered across files, and a local constant would only move one copy of the number somewhere else.

AddSequencer's second argument, 6, stays a literal. It is the step count, not a module index, and it matches the "6" in the name, so I leave it alone. The optional third argument, 3 in the voice test, is also not an index and stays as it is. Behaviour stays identical, so the existing expectations already pin this down: the "Out=10"/"G=0.75" sends, the wrap from step 4 back to step 1, and the ramp's segments. If a name maps to the wrong value, those expectations fail. I grep the file for any other bare index passed to Add, but I change only the calls that clearly pick a module.